Opening the print settings dialog reads the print settings from the pile ini file, and when that file is missing it creates it with a version marker and the default settings. This load-or-initialise step lives only inside the dialog session, so any other part of the program that needs print settings has to copy it. There should be one shared way to load them, with the same result wherever it is used.

Right now PrintSettingsSession::Open tries to open pileIni_ for reading with BinaryFile. If that works, it reads a record of record.size() bytes at settings::kPrintSettingsOffset and decodes it. If it fails, it encodes settings::DefaultPrintSettings() with version 1. It then opens the file with OpenOrCreate, writes the kMarker bytes at kMarkerOffset and the record at kPrintSettingsOffset, and returns the decoded defaults. It returns the defaults even when the create fails. None of this depends on the session's state apart from pileIni_, and other code, probably the print or write path, needs the same settings without opening the dialog. So I am moving the whole thing into the settings layer as settings::LoadPrintSettings(path). Open becomes a single call, and this file no longer needs BinaryFile or the marker constant.

The moved code has to behave exactly the same. Reading an existing file must never rewrite it. A missing file must get the marker and a default record. If the file cannot be created, the defaults must still come back. Tests should cover all three cases and should also check that Open and the shared loader agree. Other callers that read the record by hand still need a look so they can use the shared loader.